When a report is printed, its columns come out at their declared widths rather than the widths the grid actually shows. Narrow columns such as dates and amounts get squeezed until they are unreadable when the page is too narrow. Printed pages should keep columns as readable as they are on screen.

Right now layoutColumns sizes every slot from the declared width, m_rep.col(g).Width. If the result is wider than the page, it takes a fixed step away from each column in turn until the columns fit. On screen, fitColumns does better: it fits the declared widths to the grid, then widens each visible column to its heading in the header's font plus 16 and the non-band values among its first 200 rows plus 12, capped at 320. Print never gets those widths. And because the same units come off every column, narrow ones collapse first.

My plan is to move the width rules out of fitColumns into a static readableWidths on ReportPrinter, so screen and print share one rule. Hidden columns get 0. An option measures each column's values in its own print font. I'll add setScreenWidths, and layoutColumns uses those widths where it has one and falls back to the declared width otherwise. Overflow should shrink every column by the same proportion, with the old stepwise shrink kept as a backstop. Tests should check that readableWidths gives 0 for hidden columns and respects the 320 cap and the heading floor. They should also check that an over-wide layout shrinks proportionally.